When the PNG decoder runs under a fuzzer, nearly every mutated input fails a chunk CRC or the zlib Adler-32 check and is rejected at the first chunk. The deeper decoding paths never get exercised. Fuzzing builds should let these inputs reach the decoder, while production keeps verifying checksums.

Open configures an spng context with image limits, chunk limits and the input buffer, then calls spng_get_ihdr. A failure there returns Refused("bad header", error). libspng verifies chunk CRCs by default, and probably the zlib Adler-32 as well. A fuzzer mutating bytes almost never keeps those sums consistent, so most cases die at the header and coverage of the decoding and pixel-limit logic stays shallow. I could teach the fuzz harness to recompute CRCs, but that only covers one harness and does nothing for Adler-32 inside IDAT. It is simpler to tell libspng to ignore checksum mismatches with spng_set_crc_action(SPNG_CRC_USE, SPNG_CRC_USE), applying it to both critical and ancillary chunks.

I'll guard this with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so regular builds keep strict verification. The call has to come before spng_get_ihdr, because IHDR is the first chunk checked. I should still look at whether the fuzz build defines that macro for this translation unit. A useful fuzz-build test is a PNG with a corrupted IHDR CRC that decodes. In a normal build, the same input should still be refused as a bad header.